The windowed front-end tests (the splash-to-menu test, the 1920 x 1080 full-screen bar test and the virtual game-pad test) need the xvfb-run wrapper to get a virtual display, and they fail their precondition when it is missing. The X server these tests actually need is Xvfb itself, and a machine with Xvfb installed can still lack xvfb-run. These tests should run wherever Xvfb is available. Each test should still get its own virtual screen at the size it asks for and report the program's exit status and output as it does today.

Today each of these tests first runs `command -v xvfb-run` and stops with a message pointing at scripts/test if it fails. It then builds a shell command that runs `xvfb-run -a -s '-screen 0 WxHx24'` in front of the real work. The splash test runs the plotstead binary at 1280x800 with disk audio. The full-screen test runs a capture.sh script at 1920x1080. The pad test re-executes its own test binary through /proc/<pid>/exe at 1280x800, with the PLOTSTEAD_PAD_CHILD variable set. So the tests rely on the xvfb-run wrapper, although all they use from it is display selection, the screen size and cleanup.

I will not add a fallback to xvfb-run. That would keep two code paths. Instead I will put a small shell helper under tests/support, called with-xvfb.sh. It takes a size such as 1280x800 and then the command to run. It starts Xvfb on a free display at that size, points DISPLAY at it, runs the command, stops the server, and exits with the command's status. Every caller goes through this one script, so the depth and display handling live in one place rather than in three command strings. The precondition checks then look for `Xvfb`, the binary the helper needs, and the messages name it. The pad test's comment about running "inside xvfb-run" becomes a comment about the private X server.

The script path comes from PLOTSTEAD_SOURCE_DIR, the same way PLOTSTEAD_BIN_DIR is used now. I still need to check that the build defines that macro for these test targets. The quoting matters. The path sits inside single quotes and is joined by string-literal concatenation, so a source directory with spaces still works, but one containing a single quote would not. That limit is the same one PLOTSTEAD_BIN_DIR already has. The helper must pass through the command's exit status, because each test checks the result of std::system. The output redirections in the splash and pad tests stay outside the wrapper, so they still capture the helper's own errors, such as Xvfb failing to start. The environment variables in front of the helper must still reach the child.

The existing three tests are the real check. They should pass unchanged on a machine that has Xvfb. The full-screen test's black-bar pixel checks confirm that the helper honours the requested 1920x1080 size. A failing game must still surface as a non-zero status rather than being hidden by the helper's own cleanup.